Nothing checks today what happens when the system ends the game (a shutdown, or a kill with SIGTERM) while a level is being played. The game should then behave as if the player had answered yes to "Stop playing?": keep the game, ask nothing, and exit cleanly with no lock file left. The end-to-end walk should cover this for one mode. Separately, its waits are bounded in wall time, so on a busy machine a working game can run out of time. Failures should also say how the wait went.

At present every walk plays each mode the same way. It clicks pibbles, wins the level with the typed code, goes back through menu, main menu and yes, and finally quits with quit and yes. Then checkCleanEnd verifies the exit "after quit and yes". The saved-game checks afterwards use levelReached, which expects the level after the won one. So the path where the system asks the game to end is never exercised, and a regression there (a hang, a non-zero exit, a lost or stale save) would go unnoticed.

I'll give this to one walk rather than add a separate run. A constant endedBySignal names the "relax" walk. That walk then keeps all the existing end checks (exit code 0, no lock file, saved games, scores, probably the seconds played too) without new machinery. For that walk, after winLevelWithCode, I skip leaveThroughMenu. After the mode loop I skip leaveGame, send SIGTERM with ::kill to first.process(), and call checkCleanEnd with "on SIGTERM while the level was played". That needs <csignal>. The bot's frame check stays as it is.

There is a timing trap. The code ends the level at once, even in the middle of a move. The move's pibbles then settle only at the next level's start. A request to end that arrives meanwhile keeps the level as last stored, which is the won level's start. The saved level would then not be the one levelReached expects. So before the signal I call waitForFieldAtRest, which waits until the hand shows over a plain pibble on the new level. Its comment and wait text currently speak of resting "to type the code". That no longer fits this new use, so its description becomes general. levelReached is still recorded for this walk as for the others.

The second problem is the bounds. The free function within and Walk::waitFor count wall time. Under load the game gets only a share of a processor, so a sound game can miss windowSeconds or sceneSeconds. GameTime instead counts wall time less the longest run-queue wait of the game's threads, read from schedstat. An idle game in a wrong state still uses up its bound. A ceiling taken from the driver's start keeps every wait inside CTest's limit. Since this needs the game's pid, within becomes a member of Game, and this file's calls move to copy.within or first.within: waiting for the window, for the front after a second copy, for a try's window, and for the loading scene. The comment on the constants now says the bounds are in the game's time.

When a bound runs out, "did not end" or "no window appeared" alone gives no way to tell load from a real hang. So every such message gets Game::lastWait() in parentheses: checkCleanEnd, the second copy's exit, the front check, the window waits, the close checks and the loading scene. Where the game already ended, the message keeps describing that end instead. exitedWithin presumably records its wait the same way, which I still need to confirm in the process code.

A test run should pin down several things for the relax walk. The SIGTERM exit must be clean with code 0. No lock file may be left. The relax save folder must hold the level after the won one, not its start. Every other walk must still pass through quit and yes. On a loaded machine the waits should hold, and any timeout should name what it waited for and what the game got of that time.